When a set catalog's item is combined, the run finds volumes by their names only. If a volume of another set lies beside the catalog under a matching name, it can be taken in. The run should take only the set the catalog names and pass over the rest. A recovery record may also list ranges that are not numbers. These are dropped without a word, and the run should name them to the user.

Today a RunItem carries a path, a size and a repairTarget. For a whole file, the set is simply the one of the volume the path names. A catalog entry, though, knows which set it means: its SplitStamp is the catalog's ID, a TimeStampAsInt64 of the set's stamp. That information is lost when the item is built from the list. I will add an optional TTimeStamp setStamp to RunItem. When it is empty, the old meaning holds. The list source fills it for KindCatalogItem entries, using a new TimeStampFromInt64 that inverts the packing. The combine job then keeps it as catalogStamp_ and skips volumes whose stamp differs, whatever their names. It also needs a distinct outcome, NoSuchSet, for when no volume of that set turns up.

ItemSource also gets a virtual Unusable() returning a vector of strings, empty by default. That way only the recovery-record source has to override it, and the run can report those entries instead of dropping them. Tests should check three things. A catalog item whose set has no volume beside it counts as damage, not success. Volumes of a foreign set with matching names are ignored. The stamp round-trips through the int64 form.